Glyphstorm is a finished deliverable, but nothing in the tests checks its parameter field list the way the other deliverables' lists are checked. The other deliverables are Wanderlust, Ziggurat, Scatterbox and Tapestry. Its fields should get the same field-list checks under the name TK57_Glyphstorm, so that a malformed or drifting Glyphstorm field table fails the suite instead of going unnoticed.

The field-list test builds a KShellField table from each filter's FIELDS macro with KSHELL_FIELD_TABLE and feeds them to FieldListTest through the Deliverables instantiation. That instantiation lists ListCase entries only for Wanderlust, Ziggurat, Scatterbox and Tapestry. Glyphstorm has its own parameters header with a GLYPHSTORM_FIELDS macro, but its table is never built or instantiated here, so whatever invariants FieldListTest enforces never touch it. The fix follows the existing pattern. I include the Glyphstorm parameters header alongside the others, define a kGlyphstorm table from GLYPHSTORM_FIELDS, and append a ListCase named TK57_Glyphstorm to the Values list. The test name then comes out of the existing name lambda. Writing a separate hand-written test for it would duplicate the parameterised checks for no gain.

Glyphstorm is the text filter. In the deliverable test it sits under "Kestrel <Type 10>", and its enable words are {0, 0, 16, 0, 0, 0} instead of the path words the other four share. Those words live in the other test, though, and nothing in the field-list cases depends on them. The one thing to watch is that GLYPHSTORM_FIELDS expands cleanly inside KSHELL_FIELD_TABLE the way the other macros do. The parameterised checks then pin down that its field list meets the same rules as the rest.